Every search front end has to remember, on its own, to keep the digest cache's folder out of the walk next to the other exclusions for the program's own output. A caller that forgets ends up searching the cache. That exclusion should come from one place for every search, not be repeated by each caller.

Right now QuickSearchThreadProc builds its walk exclusions from CWalkExclusions::OwnOutput(HomeTrashPath()). It then calls ExcludeDigestCacheFolder, which lives with CRunDigests in the digest-lookup code. That function splits CDigestCache::DefaultPath() into folder and name. It adds the folder's file identity only when the folder is non-empty and FileIdentityOf succeeds. So "never search our own output" is split in two: the trash goes through OwnOutput, and the cache folder goes through a helper that each search path must call. It also makes the thread proc include group/DigestLookup.h for this one call.

I am deleting the helper, its declaration and the includes it needed (WalkExclusions.h in the header, PathSeparator.h in the source). The cache folder should probably be excluded wherever OwnOutput assembles its set, and that still needs checking. The existing conditions must carry over: no exclusion when the default path has no folder part or the folder does not exist yet. Any other caller of ExcludeDigestCacheFolder will no longer compile, so a project-wide search is needed. A test should confirm that a walk over a root containing the cache folder leaves it out, and that a missing cache folder adds nothing and causes no failure.